The settings window handles the mouse and keyboard badly. Over the interval spinner on the initial page, the wheel turns the wrong way and jumps several steps per notch. It should move one step per notch, and turning away from the user should raise the value. When a colour swatch or the background-file button has keyboard focus, Enter confirms and closes the whole window. It should press that button instead. Enter in a text box or on the spinner should still confirm. Finally, the font picker's sample is cramped at large sizes. It should be tall enough to show the chosen font.

The interval spinner, VScroll1, is a plain QScrollBar with inverted appearance. Its arrows are tied to turnStepRound and VScroll1_Change. The arrows already behave correctly, and the existing spinnerSteps test clicks the upper one up to 360 minutes. The wheel, though, goes through the scroll bar's own handling. Because the appearance is inverted, that handling runs opposite to the arrows and moves by several lines per notch. I don't want to subclass the bar just for this. I'll install an event filter on VScroll1 in SetteiInitialPage that takes wheel events and turns them into single steps. The filter sums angleDelta().y() and flips the sign when the event is inverted(), so natural-scrolling desktops still raise the value when the wheel moves away. It moves by whole multiples of QWheelEvent::DefaultDeltasPerStep, times singleStep, and carries the remainder forward. That carry matters for high-resolution wheels and touchpads that send half notches.

The test should pin down that behaviour in spinnerSteps right after the arrow clicks, by sending QWheelEvents directly. One notch down from 360 gives 355. Two half notches up must add up to a single step back to 360, which proves the remainder carries. A double notch down gives 350, so larger deltas are not clamped to one step. Two more notches bring it back to 360, so the stored OptReturn stays 21600 as the test already expects.

For Enter, the colour swatches Command3 and the environment page's Command4 are set with setAutoDefault(false). The comment on Command4 says this is meant to stop Enter in another control from opening the picker. The side effect is that a focused swatch never becomes the default, so Enter on it falls through to the window's default and closes the settings. In a QDialog-style window, a focused auto-default button takes Enter while text boxes pass it on. So simply dropping those setAutoDefault(false) calls should give the behaviour I want without special key handling.

The edge case the old enterConfirms test guarded still has to hold. After the user clicks a font button on the message page, that button must not stay the one Enter presses once focus moves to a text box. I'll fold that into a data-driven enterKey test. Each row clicks Command2[0] first, clears picks, focuses a named control on a given page and presses Return. Then it compares the colour, font and file request counts, and checks that the window stays visible exactly when some picker was asked. The rows are the message box Text2_0 and the spinner, which should confirm, plus Command3_2, Command2_1 and Command4, which should each open their own picker. The test presets OptHaik to 1 and reloads. Probably that enables controls these rows depend on, which still needs a look.

The font picker comment says its effects group is hidden. Whatever pickFont does to the QFontDialog, the sample line edit must keep enough height. I'll add fontDialogShowsSample. It opens SetteiPickers::standard().pickFont with a 20-point IPAPGothic font and closes the dialog from whenModalOpens. It then checks that qt_fontDialog_sampleEdit exists, is visible, and is at least QFontMetrics(font).height() tall, reporting the real height on failure. The call returning false on close is also checked.

Alongside this, the dialogs move onto a shared FixedSizeDialog base. The date dialog also fits its day numbers into a seventh of the calendar width rather than disabling elision. Neither touches these tests, but the suite should still pass after them.